The test books can only record revenue receipts one at a time, and each one reopens the tables. The new situation and year-closing tests must store thousands of small amounts, such as ten thousand centimes or 268 receipts of 0.01. Those tests need a fast way to load a whole batch of receipts in one step.

Today `Books::revenue` takes a single `Operation`. It inserts one row into Recette, reads `lastInsertRowId`, and calls `reopen()`. Calling it ten thousand times means ten thousand separate inserts and ten thousand reopens, which is far too slow for the data rows that check exact sums of many centimes. I am adding a batch method that takes a list of operations. It prepares one `db::Statement` on the same insert SQL and column list that `revenue` uses, and runs it inside a `db::Transaction`. For each operation it binds the values, executes, and resets the statement. It then commits once and reopens once at the end.

Returning the row ids is not needed, so the method returns nothing. An empty list should simply commit an empty transaction. The header also needs the declaration. The tests that use it should check that the sums come out exactly and that the number of stored rows matches.